The network monitor's latency graph is drawn again in full every time a sample arrives, even when the new sample looks like the one before and nothing on the graph moves. Because the graph is see-through, every redraw also repaints the panel beneath it. I want only the bars whose picture actually changes (appearing, disappearing, resizing or changing colour) drawn again, and no drawing when nothing changed, while the screen still matches a full drawing.

Today OnDraw lays out the bars from the newest samples and paints them all. A new sample leads to a whole-graph redraw, probably through XEle_Redraw. LayOutBars already turns the shown samples, the geometry and the scale into one BarRects per bar, newest first. So the cheapest honest comparison is between two such layouts, not between the samples. Comparing rectangles also catches a bar whose alert colour flips while its height stays the same.

I plan a pure function that walks both layouts by index. Where a bar exists on only one side, or differs between sides, it reports the column of the old bar and of the new bar, each from left to left plus the bar width. It should not repeat a column that was just reported, and it should report nothing when the width is zero. A change of scale moves every bar and relabels the axis, so the window keeps a full redraw for that case. The window also has to remember the last layout and refresh it when the bar count changes.

The unit test should fix the geometry: a 300-wide graph with 20 bars of 7 px and 7 px gaps, scale 40, newest bar at 286. It should cover identical pictures, two empty layouts, a grown newest bar, a changed older bar at 272, growth from 18 to 20 bars (34 then 20), the first bar appearing, every bar disappearing, and zero width.